The diagram redraws from its own timer that runs every 100 ms, even when nothing new has arrived. This is separate from the tick that updates the live number and the needle. At a stream's full rate every extra wake-up costs more than it draws. The chart should refresh at the needle's pace, from the same tick, and only when its series has actually changed.

Today DiagramWidget starts its own QTimer at kReplotMs (100 ms) in its constructor and calls tick() on every timeout. Measurement::Timer_AnalogMeterTimer separately shows the latest caption and meter value through MeasurementView::showLiveValues. So two timers wake the program for the same display pace. The widget already keeps its own m_shownRevision, which probably lets it skip a replot when nothing has changed, but the wake-up happens regardless. I'll drop the widget's timer and turn tick() into a public showNewPoints(). The core can then drive it through a new pure virtual on MeasurementView, so the core stays the one that decides pacing.

In the timer handler I'll compare series.revision() with a new m_shownRevision in Measurement. I call showNewPoints when it differs, or when nothing has been shown yet (!m_shownOnce), so the first tick always draws. The null-view implementation gets an empty override, and the test fake counts the calls. A test should pin down three things: the first tick calls showNewPoints, a tick with an unchanged revision doesn't, and a tick after new points does.